The layered-system editor refuses to save files that the analysis program accepts. If a file has an NBOND code other than 0 or 1, File Old reads it and treats it as bonding every interface, but Save then rejects it. Load codes outside 0–3 are rejected the same way. A file that loads cleanly should save back byte for byte, and it should be refused only when the analysis itself could not read it. The save messages should also give numbers readably, for example ".5" and "-32768", so users can see what went wrong.

Right now the writer's Count check holds NBOND to 0 through 1 and each load group's LOAD to 0 through 3. The analysis program reads NBOND as "0 means read the interface record, anything else bonds them all", and it reads LOAD as 0 single, 1 dual, 3 tridem, anything else tandem. So the editor is stricter than the reader. The current test even expects Save to fail and name NBOND after loading a file whose NBOND is neither 0 nor 1. That is the opposite of what we want: a file that was read should be written back as it was read.

I'll widen both checks to any whole number the analysis can hold, -32768 to 32767. A fraction is still rejected, and so is a number past the top of that range. I won't map the other codes to 1 or 2 on save, because the round trip has to be exact. I'll also tidy the Count message so it formats the value and the bounds through BareStr, with single spaces. That way a fraction reads ".5" and the bounds read "-32768" and "32767".

The tests should pin this down. The NbondTwo case becomes NbondFraction (0.5), expecting the new message. A new case sets LOAD to 32768 and expects it to be refused with the new range. The NBOND round-trip test must now show that WriteLayeredFile returns nullopt and that the bytes equal the original text. Elsewhere, Num probably needs the same kind of range check against single precision. NZ under a damage analysis likely wants the wide range as well. The validator cases for NPY and NLG of 0 still need a look so that they agree with this.